In race mode, the race markers can only be placed from a graph position or moved by clock steps. Clicking on the track map should also move them: to a given elapsed time past each lap's race start, or to where the first racing lap stands at a given absolute time. The map should also be able to read the current elapsed time back.

Right now CRaceModeData has three ways to move the race markers. SetRaceMarker works from a graph x. Step moves m_nSteps by one and recomputes m_lElapsed as m_lClockStep * m_nSteps. Restart Race goes back to each lap's race start. None of these takes a time directly, so the track map cannot place the markers. I will add SetElapsed, which stores the elapsed time, derives m_nSteps by dividing by m_lClockStep, and calls PlaceMarkers. That keeps later Ctrl+Alt+arrow steps continuing from the click rather than from a stale count. The division needs a guard: with a non-positive clock step, m_nSteps becomes 0 instead of dividing by zero. I will also add SetRaceTime, which turns an absolute time into elapsed time relative to the first selected lap's raceStart. When no laps are selected it does nothing. An Elapsed() accessor lets the map read the value back.

One edge case: the step count truncates, so an elapsed time between clock steps is kept exactly in m_lElapsed, but the next Step snaps it to a multiple of the clock step. Tests should cover SetElapsed placing markers and setting Elapsed(), SetRaceTime with and without a selection, a zero clock step, and Step continuing from the derived step count.